When sending waypoints to a Garmin drive fails, the reason shown to the user is always in English: "The caches could not be read.", "The waypoints could not be read." or "The file could not be written." These messages should be offered for translation like the rest of the interface, so that non-English users get them in their own language.

In sendWaypoints, the three failure reasons are written as fixed QStringLiteral text. They go into result.reason and probably reach the user unchanged, so no translation catalogue can ever supply a localized version. The third message is only a fallback: when the output object already carries its own reason, that reason is passed through, and that stays so. This code is a plain function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "GarminDrive", to match the file. The source strings stay the same, so existing English behaviour is unchanged. ZipWriter, CachePage and GPXhelper get the same treatment, each with its own context. So "The file could not be written." is extracted twice, under "GarminDrive" and under "ZipWriter", and translators will see both entries.

I need the QCoreApplication include. Translation files will need regenerating so the new "GarminDrive" context is picked up. A test could install a translator for that context and check that result.reason comes back translated when reading the caches fails. Without a translator it should still return the English text.